The UnpersistedDirs.ListsFoldersNoLongerCovered test assumes the "My Pictures" entry resolves to the Bilder folder under the test's fake HOME. That holds on POSIX, but on Windows the pictures folder is named by the system, and HOME and its settings do not count. The test therefore fails there. It should expect the real system pictures folder on Windows and keep today's expectation elsewhere.

Today the test compares currentdirs.txt against a fixed string in which the second entry is logical(path("home/Bilder")) followed by "\2006". On Windows, "My Pictures" probably resolves through the shell's known-folder lookup, not HOME, so the expected string is wrong on that platform. I don't want to make Windows honour the fake HOME just to satisfy a test. That would be wrong for real users. So the expectation has to follow the platform.

On Windows I build the expected path from platform::specialFolderPath(SpecialFolder::Pictures), which needs the special_folders header. The other entries are written with a lowercase drive letter ("c:\Data", "d:\x"), so the output probably normalises drive letters. I lowercase the first character of the queried path using std::tolower with an unsigned char cast, which needs <cctype>. POSIX keeps logical(path("home/Bilder")). The assertion still pins the full file contents and the order of entries, including the "\2006" suffix. Separately, cacheSnapshotPresent now checks file.isValid() before the zero-size test. A path that cannot be opened, such as a folder, then goes on to be read, so the read fails and logs why instead of being reported as "size is zero".